Straight lines on the projective former dials (the noon line and the substyle) are clipped to the plot area by their own private routine. That routine works in plot coordinates, where y points down. The flat 3D dials and the cone sections each keep another copy of the same slab clipping and the same plot-area bounds, written in dial coordinates, where y points up. With three copies and two sign conventions, callers must flip signs by hand, and a fix to one copy does not reach the others. The lines should be clipped and plotted one common way, in dial coordinates, and the former dials' lines should come out exactly as they do now.

Today `plotLineAcrossPlot` takes a reference point and a direction in plot coordinates. It clips the parameter t against the slab of each axis, with x in [-ShiftX, QuadranteL - ShiftX] and y in [-ShiftY, QuadranteH - ShiftY]. It then walks t from the start of the clipped stretch, with a step of `step / max(|ux|, |uy|)`, so the points sit one `step` apart along the steeper axis. Points that are not finite are skipped. The callers feed it plot-frame values. The noon line passes y0 = OriginY with a direction of (-1, -slope), and the substyle passes (1, run). Both are the dial geometry with y already negated by hand.

The flat 3D code does the same clipping in its own point-in-plot-area helper. That helper uses the dial-frame box [ShiftY - QuadranteH, ShiftY] for y and puts points on a fixed grid. Its counted loop also casts to long with no check on the number of rounds. The cone sections compute the same box inline. I want one shared module that holds the plot box in dial coordinates, the slab clip, and the point generator. That generator needs two spacings. One is grid-aligned, for the flat 3D hour lines. The other is counted from where the line enters the box, for the former dials. That second spacing keeps this file's present behaviour, where a reference point lying far outside the area does not shift the points. I am choosing a mode switch over forcing one spacing on both callers because moving the former dials onto the grid would change their output.

In this file the routine should then take a dial point `base` and a direction, and hand the clipping to the shared code. Each resulting point goes through the dial-to-plot conversion, which probably negates y. The callers have to flip into the dial frame. The noon line becomes base (-OriginX, -OriginY) with direction (-1, slope), and the substyle becomes base (0, 0) with direction (1, -run). Negating y on both the box and the line leaves the clipped interval and the point order unchanged. The points should therefore match the old ones, provided the entry-counted spacing uses the same steeper-axis step and starts from the same end of the interval. I need to confirm that in the shared implementation.

Several edge cases need care. A direction component of exactly zero must still pass or reject the line by an inclusive bounds test on the reference coordinate. Lines that miss the box must draw nothing. Non-finite inputs used to be filtered point by point. The shared code instead rejects a non-finite base or direction up front, and the two approaches need to agree. The substyle keeps its early return when sigma is zero, and `checkedDiv` is still used for `run`. The grid path should gain a guard on the number of rounds it may take and charge the loop budget, which the flat 3D copy lacked.

Tests should pin down that the noon line and the substyle plot the same points, in the same colours, as before. That should hold for an ordinary slope, a line parallel to each axis, a line entirely outside the area, and a reference point far off the area. A separate test should check that the flat 3D hour lines still land on grid multiples of their step.